Several places parse a plug-in reply or a session record "quietly", meaning a parse that runs out of memory counts as no object. Each does it with its own helper or its own try/catch, and they disagree: one clears the output on failure and another leaves it as it was. Reading a plug-in's 200 reply is also done two ways. The account-name lookup accepts a "Data" member sent as a JSON string, but the role-privilege lookup ignores such a role document and falls back to the standard roles. I want one consistent behavior in both cases, so that a plug-in's reply is understood the same way wherever it is read.

This file has its own `parseReply`. It calls `json::parseObject` and, if that throws a `std::exception`, resets the output to null and returns false. `loginUserName`, `writePostAnswer` and `handleLogin` all go through it. The session-gate code has a near copy, `parseObjectQuietly`, which returns false on a throw but does not reset the output. The file-post handler and the role-rule checks write the same try/catch inline. That is four spellings of one idea with two different failure states. I will move the behavior into the JSON adapter as a single parse that never throws: false on failure, and the output null. Every caller then uses it, and the local helpers go away.

The second problem is in `rolePrivileges`. Today it parses the reply itself, requires `HttpStatus` to be 200, and takes `Data` only when `Data` is already an object with an `AssignedPrivileges` array. `accountUserName` in the gate does the same status check but also accepts `Data` sent as a string that holds a JSON object. A plug-in that sends its role document that way gets its roles silently replaced by `standardRolePrivileges`. I will not patch the role path with a second copy of the string handling. Instead I will pull the "Data of a 200 reply" logic out of the gate into one exported function that returns null for any other reply. Both lookups then call it. It has to be declared in the gate's header, and that header must include the JSON adapter. This file probably reaches the header already, but I need to check that.

One trap in the shared function: parsing the string `Data` into the same `data` value resets that value before the text is read. So the string has to be copied out first. A `Data` that parses into anything other than an object must also come back null, so callers can test `is_object()` and nothing else. In `rolePrivileges`, only a non-empty role id free of `/`, `?` and `#` triggers a lookup. An `AssignedPrivileges` that is missing or not an array still falls through to the standard roles, and non-string entries are still skipped.

The other call sites keep their meaning. In `writePostAnswer`, a reply that is not an object still produces the internal-error body with status 500. A `Data` that is not an object, or has no `contentType`, is still passed on as text with `answerStatus`. `handleLogin` and `loginUserName` return what they did before. The one difference is that a failed parse now always leaves the output null, where before that was true only for this file's helper.

For tests, I want a role reply whose `Data` is a JSON string with `AssignedPrivileges` to yield those privileges. A non-200 reply, a malformed reply, and a `Data` that is a string but not an object should each fall back to the standard role. The account-name lookup should behave the same for object and string `Data`. The new parse should return false and leave the output null for text that is not an object.